When the file logger cannot set up a watch on its current log file for deletion, renaming or attribute changes, it gives up without a word. Logging keeps going, but nobody learns that the watch is missing. The failure should be reported once, not repeated on every attempt, and reported again after a watch has worked.

Today lt_monitorCurrentLogFileForExternalChanges asks dispatch::FileEventSource::createForDescriptor for a source on currentLogFileHandle_. If that fails it simply returns. The error held in the result is thrown away, and nothing records that the file is unwatched. The comment I am adding says writing still goes on and the file is then checked before every line instead; I should confirm that the line-writing path really does that check. The real gap is that the failure is invisible.

I want to print the error through printError, including source.error().value(). A plain print on every failure could flood the output, because this method probably runs again for each new or rolled file. So I am adding a watchFailureSaid_ flag to the class. It is set on the first failure and cleared as soon as a watch is created, so a later failure gets reported again. Since the method runs on the logger queue, a plain bool should be enough. A test should make creation fail repeatedly and check there is a single message, then let it succeed, fail it again, and check for a second message.